Tests that checksum a rectangle of a window currently read the screen one pixel at a time. On a busy machine this takes seconds for a window-sized area, and what the test is watching, such as a counting play-time strip, can change or end before the read finishes. Fast, consistent whole-area reads are wanted so these tests stop being flaky.

Right now the only shared one-blit screen reader is the Capture constructor. It takes the window rectangle, copies it with a single BitBlt into a DIB section, and always writes a PNG. The test helper Area gets around this by calling Pixel for every second pixel of every second row, and each call is a round trip to the display. Another test copies the BitBlt/DIB code inline just to read a 480 x 72 strip. I plan to split the reading out of Capture into a base type, ScreenPixels, built from any screen RECT. Capture then only finds the window rectangle and writes the PNG. A free ScreenChecksum converts client coordinates to screen coordinates and hashes every pixel. Area and the inline copy both move onto these.

The edge cases are empty or inverted rectangles: I clamp width and height to zero and return before any GDI call. If CreateDIBSection fails, the buffer stays zeroed and I skip the blit and memcpy. The checksum now covers every pixel instead of one in four, so the values are different, but the tests only compare them to each other. The tests should still pin down that the time strip changes.